The server menu's commands do nothing from the network window. The user should be able to pick the neuron under the last right-click as the server's display, input or output neuron. If nothing is under the click, exactly one marked neuron should be used instead. The brute-force items and the number-setting item should at least answer with a message instead of being dead. Without this, the real-time server's neurons cannot be chosen from the editor.

Today the command table holds the file, printing and printer-selection entries, but nothing for the server commands, so their menu items have no handler. The server module now carries the run-time record with eingangsNeuron, ausgangsNeuron and angezeigtesNeuron. It also says the stored numbers are resolved "by the refresh and the context commands". So this file has to supply those context commands, and it needs server/server.h included. I route all three neuron commands to one handler that passes the command id on to serverNeuronSetzen. The server side then decides which slot to fill. That is better than three near-identical functions here, and it keeps the mapping from command to slot in one place. I probably need to check that serverNeuronSetzen is declared in that header and that it accepts a null neuron.

For choosing the neuron, I first try objektAnPunktSuchen at letzterKlickpunkt. If that finds nothing and exactly one neuron is marked, I take markierteNeurone.erstes(). With zero or several marked neurons, n stays null and the server side must handle that, probably by refusing or clearing. The brute-force, brute-force-count and number-setting commands are not implemented yet, so they show meldungsTexte[1240] through hinweisBox. I need to confirm that text entry exists. All six commands use the immer guard. A test should pin down three cases: a click on a neuron wins over a single marked neuron, a click on empty space falls back to the single marked neuron, and a click on empty space with two marked neurons gives null.